The numbered word cells on the seed-phrase grid are shorter than a normal text field, and the typed word's descenders (g, j, p, y) get clipped at the bottom. The text should sit fully visible and vertically centred in each narrow cell.

In wordField each FilledTextField gets a stylesheet that only overrides the horizontal padding and the radius. Left is 0 so the position label can take that room, right is 6px, and the radius is 12px. Its height is fixed to kHeight. The field keeps the usual top and bottom padding of a filled text field, so the text area left inside the short cell is too small. The glyphs are pushed down and their descenders fall outside it. I could raise kHeight, but the grid wants these cells compact. Shrinking the font would hurt legibility. Setting padding-top and padding-bottom to 0px in the same stylesheet lets the text centre in the full height.

I keep the horizontal padding, the radius, and the text margins that depend on the index (28 or 34) exactly as they are. The number label's placement probably still needs a look, since it may have been aligned against the old padding. A test could type a word with descenders into a cell and check that the field's content rect is as tall as the font's line height, or at least that it spans the whole fixed height.